When a lock that is to be removed on release is asked for on a file system that cannot lock files, the call correctly fails with an Unsupported error, but the lock file it just made stays behind. Callers who asked for the file to be removed get an error and a stray file as well. A failed call should leave no trace of itself. So when it created the lock file, that file should be gone afterwards. A lock file that already existed is someone else's and must stay. Windows and POSIX should behave the same.

Today `open_lock_file` returns a bare `HANDLE`. It opens with `OPEN_ALWAYS`, asking for `DELETE` access when `remove` is set. If writing is refused it falls back to read-only opens of an existing file. `try_lock` then calls `lock_once`. When that fails with anything other than `ERROR_LOCK_VIOLATION`, it returns `last_os_error()` and nothing else. On a volume without locks, `OPEN_ALWAYS` has just created the file, and it outlives the failed call even though the caller wanted it removed on release.

The fix needs to know whether this call made the file, so I'll have `open_lock_file` return the handle together with a `created` flag. On Windows this comes cheaply. A successful `OPEN_ALWAYS` leaves `ERROR_ALREADY_EXISTS` as the last error when the file was already there, and the code already captures that value in `refused`. So `created` is simply `refused != ERROR_ALREADY_EXISTS` on the first success. The read-only fallbacks only open existing files, so they report `false`. The failure returns must keep the last error intact, because `try_lock` still reads it, including through `delete_pending()`.

On the non-lock-violation failure, I'll take the error first and then set `lock.removed_ = path` when `remove && created`. That hands the file to the lock's normal release path, which probably deletes it as the handle closes, rather than adding a second, separate deletion. Deleting on every error would be wrong, because it could remove another user's or another process's lock file. Taking the error before touching the lock matters, since the release can change the last error. The POSIX side needs the same flag, but has no equivalent signal there. It has to get it by trying an `O_EXCL` create first.

The test under `LocksUnsupported` should check that the file is absent after a failed remove-on-release attempt and present after a keep-file attempt. The order of the loop matters. Remove-on-release must run first, on a directory where the file does not yet exist, so that the call really creates it. If keep-file ran first, the later remove attempt would find an existing file, rightly leave it, and the test would prove nothing.